When the random UI walk crashes or hangs partway through a step, the saved trail ends at the last step that finished. The step that actually caused the trouble is missing from both the last-steps list and the last-steps.txt file written with the trail. Whoever reads the report has to guess what the walker was doing. The trail should also show the step that was under way: its number, what kind of action it was, and the screen it started from, clearly marked as unfinished.

Right now `step()` increments `steps_`, rolls a number below 100 and branches on it: tap, tap point, drag, type, back, tab or wait. Only after the action returns does it build a description with the new screen and call `remember()`. `lastSteps()` just copies `trail_`, and `dumpTrail()` loops over `trail_` directly. If the action itself crashes or stalls, nothing about it is recorded, so the dump stops one step short of where things went wrong.

I'll keep an `inProgress_` string on the walker. Before the action runs, I set it from the roll to something like "N kind ... (did not finish) [screen]", using the screen the step starts from. I clear it once the step's description is built. I'd rather not restructure the if-chain so that every branch announces itself. A small table of upper bounds and kind names, checked before the chain, is less intrusive. The catch is that its bounds have to match the chain's thresholds exactly; the first one is 38 for tap. The last bound is 100, so every roll gets a label. `lastSteps()` adds the pending entry after the trail, and `dumpTrail()` goes through `lastSteps()` so the file and the list agree. The header comment needs the same update.

On the test side, `walkOneSeed` asks `HasFailure()` whether a check failed during a step. That looks at the whole test, so once one seed fails, every later seed would probably bail out on its first step. I'll count failed parts when the seed starts and compare against that count instead. Tests should cover three things. A step that completes leaves no pending entry. An interrupted step shows up last, with the right kind and starting screen. last-steps.txt matches `lastSteps()`.